Several source files no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces. At least one include block is out of alphabetical order, and some brace-initializer lists are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. The files should be brought into line with the current formatter output so that reformatting produces no changes. Behaviour must stay exactly as it is.

The code in these files was laid out for a wider line limit than the formatter now uses. In this file, several lines no longer fit. The one-line body of parkAirportText is too long, and so is the sort call in refreshListDistances. The gf_setStatus call in chooseOnGround is over the limit. So is the three-part condition in lf_userAcOnGround and the distance computation in lf_parkAirportInSight. The initializer in parkAirportRecordOf also carries extra column padding after airport.iata that the formatter would not emit.

The related files have the same kind of drift. Examples are long gf_closestStandId and find_if calls, an over-long condition in lf_checkReservedStand, and the excess computation in lf_trimToWanted. The KeptStatic initializer in keptOf is aligned in a way the formatter would redo. One include list has airports/park_airport_file.h ahead of airports/airport_file_locator.h. The cause is probably a tightened formatter configuration, not any logic problem.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, so the next run would churn them again. Instead I take exactly what the formatter produces. That means breaking after the opening parenthesis and pushing arguments onto a continuation line. Long boolean chains break after || or &&. One-line function bodies expand into braced blocks. Initializer columns get realigned, and the includes are re-sorted alphabetically.

The point to watch is that nothing semantic moves. String literals such as "User aircraft on the ground at {}" and ", no airport file found" must stay intact and not be split. The order of operands in every condition and arithmetic expression must be preserved. Re-sorting the includes is only acceptable if none of these headers depends on being included before another. These look like self-contained project headers, but I should confirm each one compiles on its own. Comments, such as the one about locking order before the list mutex is taken, stay untouched.

Other files probably need the same pass, and I should run the formatter across the whole tree rather than file by file. For verification, the build must still succeed and the existing tests must pass unchanged, since no behaviour changes. A format check that runs the formatter in dry-run mode and expects zero differences is the test worth pinning. It catches future drift in these files.